Every paint of a surface writes its visible-face index list into a CPU-side vector kept in the scene cache. That list is then handed to GL, which copies it again. For large surfaces this is a full extra copy of the index data on every frame, plus a standing buffer counted in cached memory. The culled indices should go straight into GL-owned storage each paint, without an intermediate index list.

Today `facesGlMayDraw` takes the mesh, the view, an output `std::vector<uint32_t>` and the scratch. It returns the number of indices written, and `out` is sized to hold every face. `SceneCache` owns that vector as `cullIndices_`, counts its capacity in `cachedBytes`, and clears it in `releaseGL`. The caller passes `list.data()` and `n` to `drawTriangles`, so the index data is written to the CPU vector and then copied again into GL. I want the pass to write directly into a mapped element buffer. To do that, I split it into two steps. The first marks which faces survive, using a per-face `keep` byte, and returns how many there are. That count lets the exact buffer size be allocated before mapping. The second writes the triples into whatever pointer it is given.

Writing could run in parallel by blocks, so I replace the per-block `kept` lists with `first`, each block's offset among all kept faces. Each block can then write into its own slice of the mapped buffer. `bytes()` now counts `keep` at one byte per face plus `first`. The cache hands out the mesh and the scratch separately, and `cullIndices_` goes away. On the GL side I need `glMapBuffer` and `glUnmapBuffer`, orphaning the buffer with `GL_STREAM_DRAW` before mapping. A null map or a failed unmap has to fall back somehow, and `drawTriangles` needs a look for how it handles that. Tests should check that marking plus writing gives the same triples, in face order, as the old single pass, including when zero faces are kept.